When I drag the position bar's handle, or step back while paused, the picture is slow to follow. Dragging jumps only between key frames. Each step back decodes again from the previous key frame, even though the frame was just on screen. On files with sparse key frames, scrubbing feels stuck. I want scrubbing and backward steps among recently shown frames to be quick and smooth, without redundant decoding.

Today MoveNear asks the graph for the key frame at or before the position and shows that. Without an index it moves to the exact frame. The handle therefore jumps from key frame to key frame, and while paused nothing is kept of frames already passed over, so every step back seeks and decodes from a key frame. The fix is to have the grabber ask the graph to keep up to a byte budget of decoded pictures behind the one on screen. I'm putting that budget, kFramesKeptBehind at 48 MiB, in the header, because a frame count would mean wildly different memory at 1080p and at 640×480. I'm also making MoveNear smarter. If the target is already decoded, kept behind, on screen or ahead, it moves there exactly. If the target lies ahead of the shown frame and no key frame lies between, a seek would decode from a key frame before the shown one anyway, so it decodes onward by at most kDragFrames nominal frame times. That keeps the picture moving with the handle rather than stalling on one long decode.

Edge cases: with no index the forward path still applies when a frame is shown before the target. A nonnegative shown start must be checked. MP4 with B-frames times index entries by decoding time, so key frame lookups need the index delay accounted for, or llKey <= llShown misjudges. Tests should pin down that HasFrameAt targets move exactly, that forward drags are capped at kDragFrames, and that kept bytes stay within budget.